The engine writes its log to "log.txt" in whatever the current working directory is. The file can land in the install folder, or in any folder the game happened to be launched from. The log should instead live in the game's own per-user folder, next to the rest of its files, so users can find it and write access doesn't depend on where the game started.

Right now LogInit opens the fixed name kLogFile ("log.txt") with "w" and writes the banner. LogWrite reopens the same relative name with "r+", seeks to the end and appends. A relative name resolves against the working directory, so the log's location changes with how the game is launched. The platform layer already has a shared place for per-user paths, the game folders header. The program cache is being moved next to the config file in the same way, based on ConfigFilePath. So I'm dropping kLogFile and having both functions call LogFilePath() from that header. I'm not building a path locally in this file. That keeps one source of truth for where the folders are.

LogInit and LogWrite must resolve to the same path every time. If they don't, LogWrite's "r+" will quietly drop every line. I still need to check that LogFilePath returns a pointer that stays valid after the call, and that the target folder exists before the first fopen. A test should run LogInit and then LogWrite and confirm that both the banner and the appended line end up in the file at LogFilePath().